The calculation record PDF cannot be searched reliably: words with "fi" or "ffi", such as "Coefficients" or "fillet", come out as ligatures and do not match a plain-text search. Extracted text should read letter for letter, and the design verdict should stand out.

Today the report and picture fonts use Qt's default shaping. Letter pairs like "fi" and "ffi" are drawn as single ligature glyphs, so text taken from the PDF no longer matches phrases such as "Coefficients C of eccentrically loaded weld groups" or "Minimum fillet size". The fix belongs in the fonts: I set QFont::PreferNoShaping in ReportFont and PictureFont. The alternative is to loosen the test or normalise the text it extracts, but that would leave the real PDF unsearchable for users. While I am in the design section, I replace the plain string lines with ReportLine entries. The verdict is then set in bold, green when the design is adequate and red when it is not. The fillet warning is red too.

The test should pin this down. In SolutionAndRecordTest I also fill in thicknessField with 0.375. The fillet-minimum line is probably only written when a thickness is given, and with the field set the record should contain "Minimum fillet size". I then add the ligature-prone phrases and "deformation / ultimate" to the list of texts the PDF must contain. The existing checks for the design strength, the electrode and the critical element stay as they are.